The File menu's "Export Page(s) as HTML..." entry does nothing when chosen today, so users cannot export album pages as HTML from the menu. Choosing it should open the HTML export wizard and work whether or not an album is open.

In the action table, the SaveAsHTML row has an empty handler name and a trailing "output" tag, as PrintPage does. Probably that marks the row as waiting on a subsystem that was not yet hooked up, so the action is never wired to anything. Now that the HTML wizard exists, I want the row to name a handler, SaveAsHTMLExecute, and drop the tag, the same way ShowOptions is wired. For that the handler has to be declared on TfrmMain, registered in handlerTable, and the wizard header included.

The handler needs some care. The export reads the data table, so when an album is open I write the layout first so that unsaved page edits reach the table. The wizard gets the session data, or null when no album is open, and if frmHtmlWizard does not exist I return. Rendering leaves the table filtered on the last page exported, so afterwards I reapply the current page's filter, or the editing commands would act on the wrong records. A test should check that the menu opens the wizard, and that after an export the records the editing commands see belong to the current page.